When a server sends a status line and then drops the connection partway through the body, the HTTP control reports no error. The caller sees a clean finish with a truncated body. A body that is cut short should be reported as a transfer error. The status code and the bytes already received should still be kept.

Right now onFinished emits Error only when the reply carries an error that is not a cancel and m_statusCode is still 0. The rule is that once an HTTP status exists, the outcome counts as a reply and not a transfer failure. That rule is correct for HTTP-level errors such as 404 or 500, which Qt reports in the ContentAccessDenied range and above. It is wrong for RemoteHostClosedError and the other connection or proxy errors that fire after the headers arrive. Those errors are swallowed, so a partial body looks complete.

Qt numbers its connection and proxy errors below ContentAccessDenied. So I'll treat an error as a transfer error if it falls below that value, or if no status arrived at all. Listing every connection error by hand is the alternative, and it would be longer and easier to get wrong.

Cancel still stays silent, and the generation check after emit stays as it is. The test needs a raw socket that promises Content-Length 100, sends 6 bytes, then disconnects. It should check for exactly one RemoteHostClosedError, a status of 200, a reply of "abcdef", and a single idle event.